Trimming is done a different way in each place. The shared helper only strips both sides or the right side, and only of blank, tab, CR and LF. Other code writes its own loops with find_first_not_of to drop just blanks and tabs, or blanks and NULs. We want one set of trims that covers the left, the right and both sides. By default they strip the usual blanks, and a caller can name its own. This keeps the trimming rules in one place and makes them the same everywhere.

Today the platform code has trimBlanks and trimRight, built on a private isBlank that accepts blank, tab, CR and LF. Callers that need a different blank set, or only a left trim, do it by hand. Val skips spaces and tabs in a loop. ParseLatLon uses find_first_not_of(" \t") and find_last_not_of(" \t") to trim both sides. DmsToDegrees searches for the first non-blank to detect a minus sign. SplitFields works with ' ' alone. I want trimLeft, trimRight and trimBlanks that take the usual set, plus overloads that take a string_view of named blanks. Then a fixed-column field can keep its tabs, and a field padded from a C buffer can drop NULs. Every database field gets trimmed, so the default set stays a plain comparison instead of searching a set. I put both predicates behind small templated left and right helpers.

The test should pin down several cases. Named blanks win over the defaults: trimming with " " leaves tabs and CR/LF in place. Blanks inside the text stay. An embedded NUL works as a blank when it is named, which needs the sv literals. All-blank and empty input give an empty result. A text with no blanks comes back unchanged. It should also check that the default set is exactly blank, tab, CR and LF, so \v and \f survive. Callers like Val, ParseLatLon and DmsToDegrees then switch to the named-blank calls with " \t", which keeps their current behaviour.